Today make_MOLA_bsn takes each subbasin's position only from the longitude and latitude columns of data\GeoData.txt, and its elevation only from elev_mean. Users often keep the real positions in a GIS layer of the subbasins, or in a plain positions table. They want to name that source with --positions FILE[:LAYER], optionally with --subid-field and --elevation-field. Its values should replace the table's, transformed into the coordinate system that basin\milk.map declares. The run should stop if an in-basin subbasin has no position, because the grid network depends on correct positions.

At present BasinRun keeps the subbasin table's own arrays, and the map header (PROJECTION, ELLIPSOID, ZONE, origins, deltas, counts) is filled only while the grid network is built. Positions therefore come from the table's columns and nowhere else. To use a layer I have to transform its coordinates into the grid's system before any grid work starts. That means the map header has to be known earlier. So I add a map_read flag, and the header is read exactly once, either by the positions stage or by BuildGridNetwork, whichever runs first. It should not be parsed in both places.

The run needs the option text (positions, empty meaning none) and a mola::gis::PositionFields for the subid and elevation field names. It also needs what was read from the layer. I keep it as a Positions object plus position_of, which indexes each row into the layer, with -1 for a row the layer lacks. Keeping an index is better than copying straight into LONG and LAT, because it lets me tell later whether an in-basin subbasin had no feature at all. I also keep table_long and table_lat, the table's own coordinates, so the later check can warn when a layer position falls in a different map cell from the table's position.

Edge cases are features whose subid matches no row, subids held by two features, and in-basin rows that have no position or no elevation. The check has to run after MarkInBasin so that only rows inside the basin are required. Tests should pin down that these cases stop or warn, that ELV is replaced only when --elevation-field is given, and that a run without --positions gives the same files as before.